Converting text to CP1250 quietly writes "?" for every character that has no CP1250 form, and nobody can tell how much was lost. When a file in another form is loaded and converted, the user should be told how many characters became "?". Callers also need a way to check whether valid UTF-8 starts at a given byte.

Today append_utf8_as_cp1250 copies each ASCII run, decodes the next sequence with decode_utf8, and looks it up in the reverse table. A sequence that is invalid, lies at or above 0x10000, or has no byte in the table becomes '?'. The function returns nothing, so that loss cannot be seen afterwards. The loop already knows when it falls back, so I return a count: it goes up by one each time the table byte is 0. That avoids a second scan of the text, and it counts the substitutions themselves, not '?' characters that were in the input. A plain bool would not be enough, because the loading path builds its message from how many characters were replaced. Callers that ignore the result still compile, but the header comment has to say what the number means.

I also expose utf8_sequence_at, a thin wrapper over decode_utf8 that returns the sequence length, or 0 when the bytes are not valid UTF-8. This way Decoded stays private to this file. Tests should pin down several cases. ASCII-only and Polish-letter text give 0. A character outside CP1250, or one above the BMP, gives one '?' and a count of 1. A malformed byte is counted too. A literal '?' in the input is not counted. utf8_sequence_at gives 1 on ASCII, the full length on a lead byte, and 0 on a stray continuation byte.